Two places in this file shuffle things with their own hand-written Fisher-Yates loop. ShuffledEdgeScores permutes a vector of edge scores, and ShuffleNodeScores permutes the scores attached to a list of nodes. The two loops are copies that differ only in what gets swapped. I want a single shuffle that both use, with no change to behaviour. Permutation results are seeded, so both callers must keep drawing exactly the same random numbers in the same order and produce identical orders.

Right now each of ShuffledEdgeScores and ShuffleNodeScores has its own loop. The loop runs i from the item count down to 2, draws j with rng.Integer(0, i - 1), and swaps position i - 1 with j. In the edge case the swap is between elements of the local values vector. In the node case it is between scores[nodes[i - 1]] and scores[nodes[j]]. The loop logic, the casts and the bounds are identical in both, so any fix or change to the draw would have to be made twice and could drift.

I'm pulling the loop into one function template that takes the item count, the Random, and a swap callable taking two indices. An alternative the code hints at is a shuffle over a std::vector. That doesn't fit the node case, because it permutes values held in a NodeMap and reached through an index list, not a contiguous container. Passing a swap callable covers both without copying scores out and back in. Each caller then passes a small lambda that does its own std::swap.

Reproducibility is the main constraint. PermutationSeed suggests the runs are seeded, so the helper must keep the descending order, the inclusive upper bound i - 1, and one rng.Integer call per step. For n of 0 or 1 the loop doesn't run and draws nothing, same as before. The int32 cast of i - 1 stays as it was. A test should fix a seed and check that both functions produce the same permutation they produced before, including the empty and single-item cases.